The serial link object carries too much on its own: the data log, the raw recording, the answers to the receiver's location frames and the list of every fix all live inside it. As a result, every program that opens a link pays for all of them. The command-line session is hit hardest, because every fix in a run is held in memory even when no track will ever be exported. A long run or a flood of fixes grows without bound. The session should be able to choose not to keep fixes. It should also keep its current behaviour for logging, recording, track export and location answers.

Today `StartComm` builds the link with `GpsComm::Create(context, {}, {}, clock)`, passing an empty location profile and services. The link then makes and wires its own location client. `LiveSession::OpenLog` and `StartRecording` forward straight to `comm_`, and `Finish` calls `comm_->CloseLog()` and `StopRecording()`. `ExportTrack` reads `comm_->Model().Track()`, so the model keeps the whole track whether anyone wants it or not. The destructor only resets `comm_`, because the comm reader posts into this session's queue until it stops.

The root problem is that these features are fixed parts of `GpsComm` rather than things a caller attaches. The tempting fix is a flag on the link or model to stop keeping the track. That would grow `GpsComm` further and still leave every user carrying the log, the recording and the location client. Instead, I am moving each feature into a piece that attaches to the link and is held by its user. The link creation now takes only the context and clock. The session builds a `LocationClientHost` over `*comm_` right after setting the update sink, so location frames are still answered as before; I should check that its replies and text lines still reach the same places. The track becomes a `FixTrack` member registered as a GNSS listener. `KeepTrack` adds or removes that listener and does nothing when the state does not change, so a repeated call cannot register it twice. `ExportTrack` reads `track_.Points()`. The log and the recording are made lazily on the first `OpenLog` or `StartRecording`, and `Finish` closes or stops them only if they exist.

Destruction order matters. These pieces listen to the link, so the destructor resets `log_`, `recording_` and `location_` before `comm_`. `track_` is a plain member declared after `comm_`, but `comm_` is reset explicitly in the destructor body, so the link is gone before the track is. The header comment says `KeepTrack` is meant to be set before connecting. Flipping it mid-run probably just leaves a gap in the points. The main frame uses the same API, so it also has to own a log, a recording and a track, and it must remove the track listener in its own destructor. Any tests or tools that call the old `Create` signature or the link's log and recording methods will need updating.

Tests should pin down several things. By default an exported track contains the fixes. After `KeepTrack(false)` before connecting, no points are collected, and switching back on resumes collection. Calling `OpenLog` twice reuses one log. `Finish` works with neither a log nor a recording opened. Tearing down a session with a live reader and all pieces attached ends cleanly. Location frames are still answered.